The font embedding inspection reports empty lists for rendered-text findings. These cover CIDs of composite fonts, the .notdef glyph in visible text and in PDF/UA-1 text-showing operations, and glyph and width checks for simple embedded TrueType fonts. Documents that break these rules pass unnoticed. The inspection should run these checks and report them.

Right now `inspect` builds the shown-byte sets for each use. It runs the document-wide scan for oversized CMap CIDs, sorts and deduplicates the invalid CID list and both notdef lists, and then checks Unicode mappings. Nothing ever fills `notdef_glyphs` or `notdef_glyphs_pdfua1`, and the TrueType glyph and width pass never runs. The header comment admits the rendered-glyph passes are not run yet. I'll add the scanner passes in a separate rendered-glyphs source. Decoding the composite-font CIDs comes first, cached per /Encoding reference, so the later passes reuse one decoder per object rather than re-parsing the CMap each time. Each pass returns a `PdfResult`, and any error goes straight back to the caller.

Order matters. The CIDs have to be cached before the notdef passes. The notdef and PDF/UA-1 passes must finish before their lists are deduplicated. The TrueType pass may also record notdef findings, so it goes before that dedup as well. Bytes that fail to decode should give no CIDs, not an error. The header comment needs an update. A test should build an Identity-H Type0 font that renders CID 0, which must land in `notdef_glyphs`. It also needs an invisible Type1 run whose Differences map a code to /.notdef, which should appear only in the PDF/UA-1 list.